The department and project detail books build each account/member pair's rows (opening balance, lines with running balance, month totals) inside one large loop in the detail builder. That logic cannot be reached on its own: nothing else can produce a single pair's book, and it cannot be tested without a database connection and full dimension lists. I want one pair's book to be buildable and testable directly from a starting row, the account's direction, an opening balance, the first month and that pair's lines, producing exactly the same rows the full detail report produces today.

Today buildDimensionDetail walks every pair through forEachPair and, inside the lambda, fills a BookRow base with the account code and the department or project member code. It then appends an Opening row dated to the first day of o.firstMonth, goes through the indices stored in `shown` for the pair, applies each Line to the running balance with applyMovement, and emits a MonthTotal row from the closeMonth lambda whenever the month changes, plus a final one. When a pair has no entry in `shown`, it iterates over a static empty vector called `none`. All of this is tied to the surrounding locals (`o`, `lines`, `shown`, `b`), so no caller can reuse it and no test can reach it without running the full query.

I plan to lift the per-pair work into a free function in the ledger namespace, declared in the header next to buildDimensionDetail. Its inputs are the BookRowSet to append to, a base row, the Direction, the opening Money, the first month and a vector of `const Line*`. Passing pointers instead of indices keeps the function independent of the big `lines` vector and of the `shown` hash. That way a test can build a few Line values on the stack and call it directly. The header will need linereader.h for Line. The obvious alternative is to keep the lambda and pass `shown` and `lines` through. That would keep the database-shaped inputs and would not make the logic any easier to test, so I am not taking it.

The function can no longer read `o.year`, so the year has to come from `base.kjnf` in period_first_day and period_last_day. I still need to check that buildDimensionDetail sets `kjnf` on `base` before the call, because otherwise the opening and total dates would change silently. The header comment will say that `base` carries the year, the account and the member code.

In the caller, I look up `pairKey(m, a)` in `shown`, reserve space, and collect a pointer for each index. A missing key simply leaves the vector empty, so the static `none` vector is no longer needed. The pointers refer to elements of `lines` and are only used during the call, so they do not outlive the vector. `built` still records `first` and `rows.size() - first`, which cover the rows the helper appended.

I need to preserve the edge cases exactly. An empty line list gives the opening row followed by one month total for firstMonth, with zero movement and the opening balance. The loop starts with `month` set to firstMonth, so if the first line falls in a later month, a total for firstMonth is closed first. After that, only months that contain lines get a total, and each total carries that month's debit and credit sums and the balance at that point. The function assumes the lines are already in book order and start at firstMonth or later. That is the caller's responsibility, as it is now.

Tests should call the function directly. Cases to cover: an empty list; lines in firstMonth only; lines in firstMonth and a later month with a gap in between; and lines starting after firstMonth. For each case, the tests should check row kinds, dates derived from `kjnf`, the running `ye` and `jhdmc` for both directions, and the per-month `jfje`/`dfje` totals. A comparison of buildDimensionDetail output before and after the change would confirm that it still matches row for row.